The SXF encoder in the format plugin runs single-threaded and ignores two colour-transform settings. Explicitly choosing colour transform B for 8-bit RGB images does not take effect. The "auto" setting on lossless RGB writes does not pick a transform for the image either. Encoding should use the machine's cores, capped sensibly, so that large images save faster. It should also honour the user's colour-transform choice so that compression matches what they asked for.

EstimateStart currently copies type.colourCode straight into s.coding and never looks at s.colourTransform. Choosing transform B for kSxfRgb8 data therefore changes nothing. WriteStart sets up the key and output buffer but never revisits the colour code, so "auto" in lossless mode falls back to the default. I'll override colourCode to 6 in EstimateStart when the pixel type is kSxfRgb8 and the transform is kColourTransformB. In WriteStart, for RGB8 with kColourTransformAuto and s.lossless, I'll call ChooseColourCode(s). That way auto picks per image at write time, after setup. Lossy auto and non-RGB8 pixel types keep today's type-derived code.

For threading, I'll set s.coding.threads from PlatformThreadCount(), capped at 16 and cast to int16_t. The decode side sets s.decode.threads the same way in PrepareSteps, so memory-needs sizing probably has to account for the thread count. The cap should be checked against what the codec accepts. Tests should check that forced B yields code 6 and auto-lossless yields the chosen code. They should also check that lossy auto is unchanged and that round-trips decode identically with 1 thread and with many.